The fixture farm's coefficient rows do not follow the rule the program applies to every coefficient row: each block of weights must sum to 1. The runoff pathways, N in subsurface lateral flow and N in deep drainage each sum to 0.875. So every score and ranking the tests expect comes from a table a real user could never enter. The fixture coefficients should become valid rows, with every score still exact. The expected scores, rankings, High counts, overview summary and sort orders should then be restated, so the tests check behaviour the program can actually produce.

Right now `useFixtureCoefficients` writes seven coefficient rows into the store. Four of them have weights that fall short of 1. P in runoff has slope 0.75 and shape 0.125, and N in runoff has features 0.75 and waterlogged 0.125. N in subsurface lateral flow has soil 0.5 and pasture 0.375, and N in deep drainage has hotspots 0.625 and stocking 0.25. The rows also name only the multiplier they use, `transport` or `source`, plus its factor weights. The other block in the row has no weights at all. The program demands that every block of a coefficient row sums to 1, so these rows describe a table it would not accept from a user. Whatever the tests prove about scoring, they prove it on input outside the program's own rules.

The fix is to make each block sum to 1 and keep every weight a binary fraction, so each score stays an exact decimal and the expected strings can be written literally. I raise the short weights to 0.25, 0.25, 0.5 and 0.375. That keeps the dominant factor of each pathway as it was, save N in subsurface lateral flow, whose two factors now weigh the same, and it keeps the header comment's account of which two answers drive which pathway. The unused block also has to be valid. I give its whole weight, 1, to a single factor: `w_timing` on the five transport pathways and `w_rainfall` on N in deep drainage. Because that block's multiplier is 0, the factor contributes nothing to the score. N gaseous emission already sums to 1 and has no multiplier, so it stays as it is. I considered giving the unused block a nonzero multiplier and spreading weights inside it. That would change every score through answers the fixture never meant to exercise. Putting all the weight on one zero-multiplied factor is the least intrusive valid row.

Every expected result then has to be recomputed by hand. The header comment gets the new weights, plus a note on why each block sums to 1 and what the zero-multiplier block does. Each paddock's comment line gets its new sums. Back Flat has every answer at its first entry, so every score becomes exactly 1, which is a handy check on the row sums. The trailing number on each paddock is the count of High or Very High pathways, and it moves with the labels. Lagoon goes from 4 to 5, Creek from 2 to 3, Dam Hill from 4 to 6, and so on.

Scores landing on thresholds need careful checking. A score of 3.0 on P in runoff stays Low. Dam Hill's 3.5 on P in runoff and Creek's 3.5 on N in runoff are now above 3.3, so they are High. Goanna's N in deep drainage at 3.25 clears 3.2 and becomes High. Kurrajong's N in deep drainage at 6.5 passes 6.0 and becomes Very High. Creek's N in subsurface reaches exactly 4 and Goanna's reaches 4.5. Both are still below 4.6, so they stay Low.

The overview test depends on these scores, so it has to change with them. The per-ranking counts in the summary change, and some categories disappear, such as Medium for N in subsurface and N in deep drainage. The sort expectations change too. Ties now fall differently: Front and Dam Hill both score 3.5 on P in runoff, and Creek and Kurrajong both score 3.25. The comment about equal scores keeping save order should name those pairs. The "most High" ordering also shifts.

The tests should pin down exact score strings, labels at the threshold edges, the High counts, the summary text, and the tie order in both sort directions. Together these confirm that valid coefficient rows still score and rank exactly as the header comment claims.